The set-up pictures locate `PicRef` and `PicChroma` by searching their host window for those names. They also write the PC sampling time into an int they borrow from the caller. Both are fragile and hide where the widgets and the value actually live. The set-up pictures should be handed these two widgets directly, and should own the PC sampling time and report it to others.

Right now `SetupPictures::picture()` calls `findChild` on the host's window by object name. `CmdSetUpOK_Click` and the "Chroma" command null-check the result and quietly do nothing if the widget is missing. `SetupContext` also carries `int& pcInterval`, so every caller has to keep an int alive for as long as the pictures exist. In the test bench that int is `Bench::pcInterval = 7`. I want `PicRef` and `PicChroma` passed to the constructor and kept as members, which makes the dependency explicit and drops the name lookup and the null branches. The interval becomes a member with a getter, starting at 1, within the documented 1 to 86400 range.

`PanelWindow` has to build the reference pictures before `SetupPictures` so that it can pass `m_reference->picRef()` and `m_picChroma`. In the bench, the `pcInterval` field goes away and the constructor gets `picRef` and `picChroma`. A test should check that the Setup OK path shows or hides the given `picRef` and that "Chroma" shows the given widget. It should also check that the interval is read through the getter.